An IrStoredAck from the pedal is currently accepted at any time, even when no upload sent its end and waited for it. A stray or late acknowledgement can therefore end an upload early, or let a preset-file import continue and store too soon. Only the upload that actually waits for the reply should act on it.

Today the stream only guards IrReadyAck: it is taken only while the transfer waits for it after IrDumpBegin. IrStoredAck has no such guard. Whatever handles it ends the upload and advances the preset-file import, so an ack arriving mid-transfer, or after the upload was abandoned, releases the second stage and lets the local store take an image the pedal never confirmed. I add a matching atomic "awaiting stored" flag to IrUploadStream. Step sets it just before it sends IrDumpEnd, not after, because the audio thread may handle the reply before Send returns. End clears it. The audio thread takes the flag with an exchange, so one ack consumes it exactly once.

StreamController gets an OnIrStored that ends the upload only when the flag was taken. EndTransfers probably needs to clear the import's waiting flags even when no upload is busy. A test sends a stray IrStoredAck mid-upload and expects presetFileSecondWaiting to stay set. It should clear only after the full upload, with the image ending up in the slot.